When stretching a loop that has a cymbal or open hat wash, a hit landing on the wash, such as a ride stroke on a sustained ride, is not found as a slice point. It then gets stretched along with the wash and drifts off the grid. Such hits should be cut and kept in time, the way they already are in the MIDI export.

SliceStretch::found keeps only the onset finder's cuts at or after `first`. A ride hit on a dense wash raises the 10 ms energy only a little, too little for the onset finder, so it moves with the wash. MidiExport::laneHits already handles this case. It judges each 10 ms energy step against the median flicker of the wash around it, using a threshold of several times that swing and never below a floor. That logic sits in local lambdas there. Rather than copy it, I move it into a shared WashHits class with stepDb, neededDb, mean and missed. MidiExport then calls that class, and the slicer reuses it.

In the slicer, when `washes` is set, addWashHits collects the positions already cut and asks WashHits::missed for extra hits from 20 ms in to n, leaving out any within 50 ms of a known cut. Each new Onset gets a level equal to the RMS of its first 5 ms. missed binary-searches `known`, so `known` must be sorted. I expect finder.find to return cuts in order but should check. The cuts are sorted by position afterwards, since the new ones are appended at the end. The header needs a declaration for the new method. The bench should test that planned hits on a wash rise at their planned times after stretching.